The complex-arithmetic and determinant tests need two tidy-ups. One assertion only checks that the "too big" message constant holds its own literal text. It tests no behaviour, and it fails on any harmless rewording of the message. Drop it. The worked determinant cases, including the empty result for an oversized order, stay as they are. The test helpers and loops also wrap single statements in braces, which does not match the brace-less style used elsewhere in the project. Reformat them to match. The tests should cover the same cases and pass exactly as before.

Near the end of the `WorkedMatrices` test sits `EXPECT_STREQ(kProblemTooBig, "Problem too big.")`. It compares a constant with a copy of itself typed out again. It says nothing about `Determinant` or any caller. Its only effect is that the wording gets pinned in two places. The line just before it, `EXPECT_EQ(Determinant(ComplexMatrix{}, 7), "")`, already pins what `Determinant` returns for that order. Whatever shows the "Problem too big." text to the user is the place that would test it meaningfully. I probably want to check whether such a test exists there, but I won't move the tautology over. The other example-file tests are moving the same way, away from restating fixed tables and toward checking what the windows actually read.

The rest is formatting. The single-statement bodies lose their braces: the `for` over `cases` in `WorkedResultsAndEmptyResults`, the inner `j` loop in `determinantOf`, the `n == 3` guard in `plainExpansion`, and the inner `j` loop that fills `minor`. I leave the braces on the outer `i` loops. Their body is a nested loop, and keeping the braces there keeps the nesting easy to read. It also matches how the surrounding code handles multi-line bodies. Everything stays on one statement per body, so nothing changes scope. In particular, the `EXPECT_EQ` with its streamed message is still governed by the `for`, and `minor(i, j) = ...` still runs for every `i` and `j`.

No behaviour changes, so no new test is needed. The measure is that every existing test in the file still passes with the same cases: the worked arithmetic results, the zero-divisor and malformed-text faults, the series-to-parallel example, the worked determinants, and the comparison of `plainExpansion` and `Determinant` against the independent complex reference. Once the assertion is gone, I need to check whether anything else in the file still uses `kProblemTooBig`. If nothing does, any include or declaration pulled in only for it should go as well.